The sample planner reports problems in its own refusal shape, and the converter has to unpack a variant to find them. A 0-channel WAV is reported as a multi-channel file to mix down, when it is really damaged. Planning results should use the project's common failure convention. A zero channel count should be called damage.

Today planSample returns a std::variant of SamplePlan and a local Refusal struct that holds only a message. convert then uses get_if and get on it and picks the exit code itself (exitDataError). The plan also carries a whole SdsSample, and convert works out the packet count from plan.sample.wordCount. There is already a shared Result/Failure type with a FailureKind, which readWavHeader and SdsOutput probably use too. So I return Result<SamplePlan> and build refusals as Failure with FailureKind::unusable. That way fail() can map the kind to an exit status, and convert stops hard-coding one.

Because planning already knows the word format and the word count, the plan should hold the DumpHeader to send and a packets count. Then convert sizes the output as dumpHeaderSize plus packets times packetSize, without recomputing. The header includes change from data_packets/sds_sample to failure, dump_header and word_format, and the variant include goes. I also split the channels check: 0 means a damaged format chunk, and more than 1 means mix down. Tests should pin the 0-channel message, the failure kind on every refusal, and the packet count for each word width.